The GUI backup window tests only check file sizes after a restore. They never confirm that the restored working folder is a school the program can trust, meaning it passes the same data check that the rest of the restore and import paths must pass. A restore that leaves a folder with damage or inconsistencies would still pass these tests. Both restore scenarios should assert that the working folder checks clean afterwards.

Right now both restore tests in BackupWindowTest stop at size checks. One backs up into the working folder itself, and the other restores from a remembered USB folder. Both confirm that DERSLER.LOF is 48 bytes again, and also check the exit notice or the cancel count. Size alone does not prove the restored set hangs together. A mismatched or half-restored set of files could have the right sizes and still fail the damage and consistency check.

The other restore and import tests are getting a shared helper, testing::ExpectCheckClean from folder_check.h, which runs the full check over a folder. I include that header and call it on `work` right after the size expectations in both tests. That way the GUI path is held to the same bar as the CLI and fault-injection tests. I don't hand-roll FindDamage and CheckConsistency calls here, because that would duplicate what the helper already bundles. In the first test the call goes before the exit-notice check, which does not depend on it. The test should pin down that a successful restore through the window leaves a folder that passes the check.